After a request goes out over the link, a reply left over from an earlier request with the same code can be taken as the answer to the new one. Only replies that arrive after the current request was sent should count as its answer.

When OnLinkCycle builds a request, it records pendingRequestCode. It does this in the send lambda, and separately in the upload branch, because that branch builds its frame through buildUpload. OnFrameReceived keeps overwriting lastReplyCode and lastReplyStatus. The only way to decide that a request has been answered is to compare codes. If the same request is sent twice in a row, the stale lastReplyCode already matches, so the second request looks answered before the device has replied. Clearing lastReplyCode at send time would be simpler, but other code probably reads those fields for status, so I'd rather not destroy them.

Instead I count accepted frames in framesReceived and snapshot the count into framesAtRequest wherever pendingRequestCode is set, in both the lambda and the upload branch. The count only goes up after the size check, so frames no longer than kStatusByte bytes don't count. Whatever consumes the reply still needs a look, so it also checks that framesReceived has moved past framesAtRequest. It should compare with a difference rather than a plain greater-than, so that counter wraparound is handled. A test should send two identical requests back to back, check that the second is not treated as answered until a new frame arrives, and check that short frames don't count.